When a page control has more tabs than fit and one page's tab is hidden, the tab scroller gets out of step with the tabs. Clicking its right button stops stepping before the last tab has come into view, so that tab can't be reached by scrolling. With every tab shown it works. The scroller should track the first tab in view and step one tab per click until the last tab is fully shown, whether or not some pages have hidden tabs. Otherwise users can't get to those pages through the tab strip.

In PlaceTabScroller the scroller's maximum comes from HiddenTabCount(). The position is then found by walking the pages, skipping any whose TabIndex() is negative, and taking the first one whose TabRect has a Left greater than zero. The trouble is that it records the page index I, not the tab index. The maximum and the common control's own steps count only pages that have a tab. So a hidden tab before the first visible one puts the position one step ahead of the tabs. The scroller then reaches its maximum a step early and stops short of the last tab. The fix is to record Tab instead of I. I'll also leave a comment explaining why the count has to be over tabs, so nobody puts the page index back.

The other option would be to change the maximum to count pages. That would break the agreement with the steps the common control actually takes. It's better to put the position in the control's own units. The loop already skips tab-less pages, so nothing else there needs to change.

The test should drive the real scroller. I'll add five more sheets, narrow the control to 160, and optionally hide the first page's tab. Then I'll click the right half of the up-down as many times as there are visible tabs. After each click, the scroller's Position() should equal the index of the first tab with a rectangle (a tab scrolled out of view has Right at or below zero). At the end, the last tab's Right should sit at or before Width() minus the scroller's width. I'll run it both with every tab shown and with the first one hidden, since the case where every tab is shown already works and must stay working.